The device simulator's signal watcher and other pieces that have nothing to do with the XL driver layer currently live in the `xl` namespace. They should move to neutral homes so the simulator no longer leans on the driver layer for general-purpose code. Behaviour must stay exactly the same.

DevSim::start builds a StopSignals object, and that type lives in the `xl` namespace. If the object reports an error, the simulator prints "cannot watch for SIGINT and SIGTERM" and queues an exit with code 1. Otherwise it connects stopRequested to QCoreApplication::quit. Catching SIGINT and SIGTERM is a process-level concern, not a driver one. The signal watcher moves to a `platform` namespace, backed by a `platform/stopsignals.h` header. Likewise the virtual-bus link moves to `virtualbus`, and the frame type and bus-loss strings move to `bus`. In this file only the namespace qualifier changes: the make_unique call and the member-function pointer used in connect. The header's include and its unique_ptr member also have to switch over.

I'm keeping this a pure rename, with no shims or aliases left in `xl`. That way any stale reference fails at compile time instead of quietly lingering. The error handling and the queued exit stay as they are. It's worth grepping for any remaining uses of `xl::StopSignals`. A test should check that a SIGTERM still ends the simulator's event loop cleanly.